The modern HTML output decides for itself which object kinds exist, which template each kind uses and how each object is turned into template data, through a hand-written switch over tables, views, units and packages. That duplicates knowledge the document view already holds. Any kind missing from the switch silently renders as an empty section, and adding a new kind means remembering to edit this renderer too. The modern output should render every object kind the view knows about, in the same batched wrappers as today.

Right now the `objects` lambda in RenderModernHtml switches on SectionKind and calls a file-local template, RenderEach, with a model list, a hard-coded template name such as "table.html", and a per-kind data lambda like view.TableData. RenderEach wraps every kBatchSize (50) objects in a `<div class="batch">` and closes the wrapper on the last index of each batch or on the final object. Any kind not listed falls to `default` and returns an empty string. So the renderer carries its own copy of "which kinds, which template, which data", which the view should own.

I want the view to drive this instead. I'll take the template name from DocumentView::ObjectTemplate(kind) with ".html" appended, and walk the objects through view.ForEachObject(kind, callback), which hands me each object's data. I probably need to add or check both on DocumentView. The callback also gets a string argument that I ignore here. I could keep RenderEach and give it a generic list, but ForEachObject hides the per-kind list types, so a counter-based loop is simpler. I drop RenderEach entirely.

Because I no longer know the total count up front, the batch closing changes. I count objects in `written`, open a div when the count before the increment is a multiple of kBatchSize, and close one when the count after the increment is. After the loop I close the last partial batch only if `written % kBatchSize != 0`. With zero objects, nothing opens and nothing closes, which matches the old empty loop. A test should cover 0, 49, 50, 51 and 100 objects and check that the open and close tags balance. It should also check that the template names still resolve to table/view/unit/package.html.